The benchmark's replaced-pixel mask section times the filter with and without recording changes, but only with the engine's default threading. Under multithreading, both wall clock and processor time are noisy, so the reported cost of the mask swings between runs and is hard to trust. I want the same comparison also reported with the filter restricted to a single thread, side by side with the default, so the processor-time figure gives a steady measure of the work the mask adds. I also want enough alternating runs that the median is reliable.

Today the timing helper `Time<Engine>` builds an engine per repeat, and for `CBloomFilter` it only calls `RecordChanges` with the optional mask pointer before running. The mask section of `main` loops over widths 2 and 8, alternates `kPairs` (15) runs without and with the mask, and prints the best and median wall clock and processor time plus the percentage cost. It then checks that both planes match and that the number of changed pixels equals the mask count. Every one of those runs uses whatever thread count the engine picks for itself.

The trouble is that the engine's own choice is probably multithreaded. Wall clock then depends on scheduling, and the summed processor time also picks up overhead from spinning and synchronisation that has nothing to do with the mask. So the percentage cost is noisy. A single-threaded run keeps most of that noise out, and its processor time comes close to the real extra work per pixel.

I'll give `Time` one more defaulted parameter, `threads = 0`, and inside the `CBloomFilter` branch call `engine.SetThreadCount(threads)` next to `RecordChanges`. Because it is defaulted, the other callers of `Time` keep compiling and, as far as I can tell, behave the same. That holds only if `SetThreadCount(0)` means "let the engine decide". I still need to check that in the filter's code, and confirm `SetThreadCount` has that name and signature. If 0 meant something else, the default path would change for every caller. I could use a separate engine setting or environment variable instead, but passing the value through the helper keeps it next to the mask pointer and only touches the Bloom filter path.

In the mask section I'll nest a loop over `threads` in {0, 1} inside the width loop. Each combination gets its own `without`/`with` vectors and its own `CChangeMask`. I'll add a "threads" column showing "engine's" or "1". I'll raise `kPairs` to 21 so the median is steadier, and since 21 is odd, `kPairs / 2` is still the true middle rank. The `pick` lambda can take its vector by const reference, because it only copies times out.

The correctness line (identical planes, mask equals difference, pixel count) only needs printing once per width, so I'll print it only when `threads == 0`. Its check compares `without.front()` and `with.front()` from the current inner iteration, so it describes the default-thread runs. The single-thread runs go unchecked in that line. That is acceptable for a timing tool, but checking the single-thread planes against the multithreaded ones would be a cheap addition if determinism across thread counts is in doubt. The header and row formats both gain a `%-10s` column and need to stay aligned. The run count doubles per width on top of the larger `kPairs`, so the benchmark will take noticeably longer.

To verify, I'll build and run the benchmark and check four things. There should be four rows per width, best and median for each thread setting. The "identical planes" line should appear once per width, not "MISMATCH". The earlier sections that call `Time` without the new argument should print the same way as before. If single-thread processor-time cost varies much less between invocations than the default-thread figure does, the change has done its job.